The exam clock and the elapsed-time counter currently move by one second per timer tick. They drift whenever ticks arrive late or are skipped, so the time shown and the time saved disagree with real time. Both should follow actual wall-time passage instead. They should stop correctly on pause or when time runs out. A resumed or reviewed exam should carry on from the time it had already taken.

Right now TickClock adds or subtracts one from secondsLeft_, and TickElapsed increments elapsedSeconds_ and writes both into CurrentExam. The counts are only as accurate as the timer callbacks, so a busy or throttled event loop loses time. Opening a saved exam also restarts elapsed at zero. I want each session to keep millisecond totals (clockMs_, elapsedMs_) and a monotonic timestamp syncedAt_. A private sync() adds whatever passed since the last call to the clocks that were running during that span.

Every state change (Pause, Resume, StopClock, ResumeClock) has to call sync() before it flips clockRunning_, so each span is credited to the right state. A setClock helper clamps the value at zero and derives secondsLeft_. A countdown rounds up, so that a partial second still shows. mirrorTimes writes the text fields. Open sets elapsed from limit minus left when timed, or parses ElapsedText otherwise. The tests need a fake monotonic clock that the fixture advances per tick. They should pin that time-out fires once and that elapsed keeps running while the countdown is paused. They should also pin that elapsed survives a save and resume. The existing expectations move to the larger elapsed values.